The health checker tick test shortens the liveness, LIF and port poll periods but puts back only the liveness one, so the shortened LIF and port periods leak into whatever test runs next. Every test that builds an emulated host should leave all tick settings as it found them.

Right now the test copies g_liveness_poll_ticks by hand, assigns k_liveness_ticks to g_liveness_poll_ticks, g_lif_poll_ticks and g_port_poll_ticks, and after teardown restores only the liveness value. The LIF and port periods stay at 50 ms for later tests. The restore also sits in straight-line code, so any early exit from the test body skips it.

Rather than widen the manual save here and repeat it in every test that tunes a period, I'm giving emulated_host a member that records all the tick globals when the host is built and writes them back when it goes. That covers the discovery ticks, poll ticks, report period and tick mode. Declaring it first among the members means it is built first and restored last. This test builds the host before it touches the globals, so the snapshot holds the real values, and the hand-written save and restore can go. A test should check that after a host goes out of scope, changed tick globals are back to their earlier values.